The cell block operations (clear, move, copy a range, and visiting every cell in a row or column) take 16-bit unsigned row and column numbers. A negative or too-large index passed from int-based code silently wraps or truncates, so the operation runs on the wrong cells with no error. Setting rich-text formatting on a string cell also accepts run data that does not fit the cell's text. Out-of-range indexes should be rejected with a clear error that names the argument at fault, and mismatched rich runs should be refused before they are stored.

Today `TCells::ClearCellsRange`, `MoveCellsRange` and `CopyCellsRange` take every row and column as `quint16`, and `ForEachInRow`/`ForEachInColumn` take `quint16` too. Most callers work in `int`. `TCustomRowCols::ClearIndexes`, for example, casts with `quint16(AFirst)` before calling in. So -1 becomes 65535 and anything past the 16-bit range wraps to a small index. `ShiftBlock`, which does the real work, already takes `int`, so the narrowing happens only at these public entry points. There is no check anywhere on that path, and a bad index just means touching or deleting unrelated cells.

I'll make these entry points take `int` and validate before doing anything. `XLSBase::RequireRow` and `RequireColumn` already exist and accept a description string, so errors can say "top row", "destination column" and so on. Clear, move and copy all check the same four block bounds, so I'll put those four checks in one small `RequireBlock` helper on `TCells` rather than repeat them. Move and copy also check the destination row and column. I could validate inside `ShiftBlock` instead. But `ClearCellsRange` doesn't go through it, and checking at the public boundary means the error names the caller's argument.

`ForEachInRow` needs care once the parameter is signed. Its `ARow >= FRowSlots.size()` test would compare a signed value against a size. I'll call `RequireRow` first, then compare and index with `size_t(ARow)`. By that point negatives are already rejected, so the cast is harmless. `ForEachInColumn` gets a `RequireColumn` up front and keeps its loop as is.

Some cases need thought. `ClearIndexes` passes `0, XLSBase::MaxRow` or `0, XLSBase::MaxColumn` for the full span, so the checks must accept both ends inclusively. That is the natural meaning of a require-in-range check, but I should confirm it. A bottom row smaller than the top row is not rejected. `RemoveWhere` then simply matches nothing, and I'm leaving ordering alone. For rich formatting in `TCell::SetRichFormat`, I'll validate the runs against the current string before `SetPart`, so a rejected value leaves the cell as it was. The unchanged-value early return still comes first. The check only applies when the cell's value is a `QString`. The run validation probably lives in the rich-string module, hence the new include, and I need to confirm what it checks exactly.

Other code has to follow. The header declarations change to `int`. `ClearIndexes` drops its `quint16` casts. The column list (`ClearColumns`, `DeleteColumns`, `InsertColumns`, `CopyColumns`, `MoveColumns`) moves to `int` with its own index checks, so a column index isn't narrowed to `quint8` before `TCells` ever sees it. `TColumn::Clear` stops casting to `quint8` for the same reason. Any other callers that still pass `quint16` will keep compiling through implicit widening, but they deserve a look for their own truncating casts.

Tests should check each public operation with -1 and with one past the maximum for every bound and destination argument. Each should raise an error naming that argument and leave the cells untouched. Row 0, `MaxRow`, column 0 and `MaxColumn` must still work, including the full-width clears that come from row and column deletion. `ForEachInRow` past the last populated row but within range should visit nothing without an error. For rich text, runs that fit the string are stored, runs that go past it are refused with the old format kept, and a non-string cell still accepts a rich format as before.